A sample contact's e-mail address ends up in the wrong place when the classic sample stores are loaded. In the classic address sample, "maja@example.com" sits in a phone slot whose label is not e-mail. The contact list's Email column and the viewer therefore leave it out, and a phone or fax box shows it instead. The sample data should put each contact's e-mail under the e-mail label. The sample-store suite should also check, for every store family, that a loaded contact's Email field holds its address and that no phone or fax box holds one, so this slip cannot come back unnoticed.

The classic sample store builds Maja Lindqvist's record with the number in phone[0] and the address in phone[2]. The store test confirms that the third slot's label, nPhone3ID, is 2, which is not the e-mail label. A loader that maps phone slots to boxes by label sends that text to a phone or fax box rather than to szEmail. The loader is probably right and the data is wrong: the address is filed under the wrong label. So I fix the sample rather than teach the loader to sniff for '@'. I move the address to phone[4], the fifth slot, whose label is 4, meaning e-mail. The store test's field expectations then change too. szPhone3 becomes empty with nPhone3ID still 2, and szPhone5 holds the address with nPhone5ID 4.

The existing sample-store suite only checks record IDs per kind, so nothing there notices where a text lands. I want a parameterised test over all families. It computes, straight from each family's sample source, the address each live contact carries, in store order. Then it loads through PmAddrInfo and compares. For classic records I use liveness from field 1 and collect every field text. For ex records, liveness comes from fields index 2. For ex2 rows, liveness comes from the "Status" column and I collect only string-valued columns. A text counts as an address if it contains '@'. If a contact has several, the last one wins. None is expected, and I just need one deterministic rule. A contact with none yields "", so the expected Email is empty.

The test asserts that the record count matches the number of live sample contacts. For each record it asserts that szEmail equals the expected address. It also asserts that none of the work, home, fax, other, primary, pager or mobile phone boxes contains '@'. A SCOPED_TRACE with the first and last name makes failures readable.

One edge case needs care. If every expected address is empty, the per-record check passes trivially. So I also require that at least one live contact carries an address. I cannot demand that for the ex family. Its sample's phone slots hold made-up texts under labels that no box stands for, so I skip the non-empty count there. The per-record equality still runs for that family, so an address that does appear must still land in Email. This only works if the ex sample's own labels are consistent, which the run of the test will tell me.

The test needs std::count_if, so the file gains the algorithm header. I also still need to look at whether other tests or fixtures depend on the classic sample's phone[2] text, beyond the store test I am updating.